The parameter search in the editor works well: it matches on name, variable name, description or address, and it accepts an address typed without its leading zeros. But the matching rules live inside the editor pages widget, split between a helper that builds each row's search text and the widget's own query state and row check. They can't be reused by any other view that needs to find parameters the same way, and they can't be tested without building the full tab widget. I want those rules in one standalone, reusable place, with search results exactly as they are today.

Right now `EditorPages` owns all of the search logic. An anonymous-namespace `searchTextOf` lowercases the name, `varName`, the address formatted as `0x` plus eight zero-padded hex digits, and the description, joined by newlines. Each `Row` stores that text. `filterRows` keeps the query in `m_query`, trimmed and lowercased. `rowMatches` first applies the only-changed test. It then accepts a row when the query is empty or is a substring of the stored text. Failing that, if the query starts with "0x", it parses the remainder as hex and compares the result with the parameter's address. The `filtering` flag that dims tabs also reads `m_query.isEmpty()`.

I'll move this into a small value type, constructed from the raw query string. It will normalise the query once, report `isEmpty()`, answer `matches(searchText, address)`, and expose `searchTextOf` as a static so the row text and the matcher always agree. An object suits this better than a loose free function because the normalisation, and probably the hex parse too, can happen once per query rather than once per row. A free function taking the raw query would invite each caller to re-trim and re-lowercase in slightly different ways. The only-changed check depends on the model, so it stays in `rowMatches`. The header has to include the new header because `m_search` is held by value, which means the type must also be default-constructible and assignable. The new files probably need registering in the build, and that still needs a look.

The behaviour has to carry over exactly. A whitespace-only query is empty and shows everything. Case is ignored in both the query and the text. A query of bare "0x" fails the hex parse, but it still matches every row as a substring, because every search text contains "0x". "0x1f" is not a substring of "0x0000001f", so it must match only through the parsed address. A full padded address matches as a substring. A hex value too large for a `quint32` fails to parse and must not match. Non-hex text after "0x" matches only if it appears as a substring.

Tests for the new type can now run without widgets. They should pin down the exact layout of the search text, with lowercase and eight-digit zero padding. They should also cover empty and whitespace queries, case-insensitive substring hits in each field, the short hex address form, the bare "0x" case, and a hex string that overflows or is malformed.